Several test suites each carry their own copy of the code that sets up an offscreen Qt GUI application. The copies differ slightly in name and in how the app object is held. We want one shared setup that every suite uses, so the behaviour stays consistent and a fix only needs making once.

Right now this sample-page fixture's SetUpTestSuite checks QGuiApplication::instance(). If none exists, it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then heap-allocates a QGuiApplication from static argc/argv named "sample_page_test". The UML entity, UML line segment, canvas drawing and widget helper tests repeat this with small differences: some use a function-local static object, and the canvas suite keeps a static app_ member. Running two of these in one binary works only because each checks for an existing instance. Slight drift between the copies, such as a static object versus a leaked pointer, can change teardown order across suites.

I'll move the body into a shared support header as qv_test::ensure_gui_application and call it here, keeping register_widget_factories() after it. The widget helpers keep their own ensure_gui_application as a thin forwarder so existing callers don't change. The canvas suite's app_ member goes away. The shared version should keep the instance check and should not override a QT_QPA_PLATFORM the user has set. The existing drawing and layout tests are enough to check it.